When another part of the program opens a message box while one of the network dialogs is in its fixed wait, the wait grows by however long the box stays open. Examples are the write-and-verify in the settings dialog, the module reset and the IP assignment. The box runs its own event loop, so the current step's wait does not finish until the box is closed. The module keeps running its own clock throughout. The whole wait should keep its planned length, with later steps catching up after the box closes. This should be covered by a test.

Today each step in TNetworkDlg::WriteAndVerify starts a fresh QElapsedTimer, optionally calls CheckConnection, and then waits for what is left of m_stepMs. The reset loop in TXPortListDlg and the assign loop in TAssignIPDlg simply call WaitKeepingWindowsAlive(m_stepMs) for each step. While that wait handles events, a modal box from elsewhere can take over with its own loop. When the box closes, the step that was interrupted has already overrun, but the next step still waits its full length. The box's time is therefore added to the total. The module does not pause during that time, so the dialog ends up waiting longer than it needs to before it verifies or searches again.

The fix is to measure every step against one clock started at the beginning of the wait. Step n ends at n times stepMs from that start, so if a box has eaten into the schedule, the following steps take less time or none. I'm adding a small StepSchedule to the shared support header, holding the step length and a single QElapsedTimer, with WaitUntilEndOf(steps). I'm not just bumping the per-step clock further up. A per-step clock can only subtract work done inside its own step, never a delay carried over from an earlier one. A negative remainder reaches WaitKeepingWindowsAlive as a non-positive ms. The current code already passes that when a step overruns, so I'm assuming it returns at once, but that is worth checking. In the verify loop, an answered step still breaks out immediately. The reset and assign loops count from step 0, so they wait until the end of step + 1.

For the test, ScriptedPrompts.Inform needs a way to hold itself open like a real box. I'm giving it an informHoldMs field. When it is set, Inform runs a local QEventLoop that a single-shot timer quits. init resets the field to 0 so other tests are unaffected. The settingsDialogWritesAndVerifies data gains a boxMs column and a row holding a box open for 1500 ms. For that row the step length rises to 200 ms, so a box that got counted would clearly stand out from the steps. A timer fires the extra Inform three steps after the click, and its text joins the expected prompts. The check is that the click returns in under ten steps plus half the box's time. Without the fix the full box time would be added, which would break that limit. The existing rows keep their 30 ms step and the same expectations about what the module writes and which prompts appear.